The desktop shell is about to send long get_state answers to its web-process module in a sealed memory file rather than as a string message. The transfer-floor benchmark only measures the string road, so it cannot show what the new road costs against the others. The benchmark should also time this road: the same long ASCII text handed to the page through the module by way of a sealed memory file. Its median should print beside the module, argument, reply and scheme roads, so the gain at around 10,000 jobs can be checked on the same display.

Today the benchmark's page asks the native side for the text by naming a road. In on_ask the native side reads that road name. For "module" it wraps the prepared GVariant string argument in a kDeliverMessage user message and sends it to the page. For "argument" it calls a function with the text. Reply and scheme go their own ways. Nothing times a text the module reads out of a mapped file, and that is the road the shell now takes for anything at or past its kMessageFileFrom threshold.

I add a "file" entry to the page's roads table, built like the module one: it sets waiting and posts ("ask", "file"). In on_ask I check for the name "file" next to "module" and handle it first. I call kivo::platform::desktop::sealed_text_file on the text and build a GUnixFDList from that one descriptor; the list takes ownership of it. I send webkit_user_message_new_with_fd_list with kDeliverMessage and the text's length as a uint64, then drop my reference to the list. The benchmark's module then has to map the file and deliver it exactly as it does for the shell. I mirror send_to_module's shape rather than call it, because send_to_module lives in the shell's source and picks the road by length. The benchmark has to force the file road whatever the size.

The argument variant was built before the road was known, and in this branch it is never used. It is probably still floating, so I sink and unref it to avoid leaking it. I don't guard against sealed_text_file returning -1 as the shell does. In a benchmark a refused memfd is a broken run, though a check that prints and bails would be cleaner. I need gio/gunixfdlist.h for the fd-list calls, and the header comment should describe the file road and recast module as the short-text road.

The benchmark asserts nothing, so correctness rests elsewhere. The page-bridge test pins sealed_text_file's contents, size, seals and close-on-exec. The shell test pins that a list of a few hundred jobs reaches the page whole. For this tool I just confirm the file road returns the same text as the others and that its median prints.